Inside a For loop, the compiler can put a variable first assigned in the body into a register that loop code overwrites on every pass. This happens in two cases. One is a register that a body temporary used and then freed, such as the one holding `i * 2`. The other is a register that an inner loop's head recomputes, such as `n + 1`. On later passes the variable's value is clobbered. Such registers should stay off body variables until the outermost loop's Next, because the program otherwise computes wrong results silently.

Today compileFor holds the registers written by the step and final code of a loop head, using that loop's own step label as owner. compileNext releases them at that loop's Next. Two gaps follow. A temporary in the body, such as the result of `i * 2`, is freed by delVar or clearTempVars. Its register then becomes free for the next named variable, like `x` assigned inside an If, even though `i * 2` runs into that register again on the next pass. An inner loop also releases its head holds at its own Next, although its head reruns on every outer pass.

I'll record the outermost open loop as the owner for every hold. Temporaries freed while a loop is open get held for that owner too, through a setLoopOwner call made when a level-0 For starts. Only level 0 releases holds at Next, and releaseHolds also clears the loop owner. Holding against everything would starve temporaries, which live within one statement anyway. So heldAgainst lets temporary keys through, and only named variables are kept off. Sys-bank bindings aren't held, and hensuuInit has to reset the owner.

The tests on PX-5200 should pin down where variables land. In the first program `i * 2` runs in C, so z, assigned after Next, gets C, y gets D and x gets E. In the second program the inner head's `n + 1` runs in E, so x skips to F while z, after the outer Next, takes E. I'll parametrize both cases and check each expected binding.